When the program hits a fatal error, such as a refused power-off at exit, its error message box can be covered or disturbed. About two seconds later a fresh browser window may appear over the box, and a held Exit key can send an Escape into it. The reason for ending must stay on screen, untouched, until the owner dismisses it. Only the first reason should be shown.

Right now `fatal` writes to stderr and shows `QMessageBox::critical` unless the platform is offscreen or minimal, and then calls `quit`. The box runs its own event loop, and every timer keeps firing inside it. So if the browser has just been taken down, the intro's `timexit` hand-over brings up a new browser over the box. The old browser's exit watch also turns a held Exit key into an Escape that lands in the box. A second `fatal` call while the box is open would stack another box on top.

I'll add an `ending_` flag. A repeat `fatal` still logs but returns at once. Before the box opens I stop `intro_->timexit` and call the browser's new `standDown`, which stops all its timers and disables the window. I'm not filtering key events, because stopping the sources is simpler. The box itself moves into a `showMessage` function member that holds the platform check by default, so tests can put in a recorder. Tests should pin down that a second `fatal` shows nothing more, that no browser appears afterwards, and that the browser's timers are stopped.